After a session on a database the user could not write (mode 0400), SQLite leaves its "-wal" and "-shm" log files read-only. Once the database may be written again, every booking is refused. On start-up the program should give those log files back their owner's write right, without changing their contents.

At start-up, `LoginWindow::Initialize` calls `PrepareOwnerOnlyFile` on the database file and on each existing "-wal" and "-shm" file beside it. Its aim is to strip others' rights from data that holds password hashes. That never restores a right the owner lacks. SQLite creates the log files with the database file's mode, so a 0400 database yields 0400 logs. Every later connection takes them as they are and refuses writes. The fix cannot be to make everything owner read-write: a database the user deliberately made read-only must stay so. Only the logs need their owner's write bit back. I'll put one call, `PrepareDatabaseFileRights(file)`, next to the other database-file helpers, and this file then probably no longer needs "platform/file_system.h".

For each part, the helper clears group and other bits, keeps the owner bits, and adds owner read-write for the logs. It acts only on regular files owned by the effective user. It uses `lstat` for the logs, since SQLite follows no link to them, and `stat` for the database name, which may be a link. It calls `chmod` by name rather than opening the file, because opening may need a write right that is missing, and no log contents may be touched. Tests should pin down three things: logs left at 0400 become writable and bookings succeed; a 0400 database stays 0400; another account's log files are left alone and are named in the error.